How a character cell maps to its screen byte and its 8 bitmap bytes is worked out separately in the renderer, the editor, the status bar and the picture import, each with its own formula. These copies can drift apart, and then what is drawn, edited, reported or imported no longer matches. Every part should get cell addresses from one shared source, with no visible change.

In this renderer, drawCell finds a bitmap glyph as ram plus (bitmapAddr + i * 8u) masked with 0xFFF8u, and renderCell turns a column and row into row * kScreenCols + column. The status bar has its own version built from kCellSize. The editor and another helper each carry their own cellIndex, cellOffset, cellBitmapAddr or hiresByteAddr. All of these encode the same layout: 40 cells per row, 8 bitmap bytes per cell. Keeping four copies of that in step is the real risk. I am moving the formulas into a shared core/MemoryLayout.h. Here I include it and use cellIndex(column, row) and bitmapAddr + cellBitmapOffset(i). Making the renderer another caller of the shared header, and not a source other code copies from, keeps the layout rule in one place.

Dropping the mask changes the arithmetic. It clears the low three bits and wraps the sum at 64K. The bitmap base is probably 8K-aligned and i stays below 1000, so the mask should never have had an effect, but I still need to confirm how bitmapAddr is built. The bounds check in renderCell stays as it is. Tests should check that renderCell matches renderScreen for each cell, including the corners of the grid. They should also check that the status address for a pixel is the byte the renderer reads, in both bitmap and text modes.